The sources do not follow one layout. The game engine's network code, the frame-update tests and the fuzz harness indent with four spaces and put a namespace's opening brace on its own line, while most of the code uses tabs. Some signatures and a constructor initializer are also wrapped differently from place to place. Every file should match the project's single formatting style, so that running the formatter on any of them leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

The engine's network functions are initNetwork, destroyNetwork, updateNetwork, decompressBlock, sendPacket and sendLogin. They are indented with four spaces, and the file opens with `namespace orv` and its brace on a separate line. The socket and login code beside them already use tabs. Those files differ in other ways too: the CSocket constructor puts its member initializer on a continuation line, and the sendLogin declaration and definition break their parameter list after userName. The frame-update test fixture and the fuzz harness also use spaces, and the harness has a one-line keyOfInput. The code works. The trouble is that the style changes from file to file, so anyone who edits with the formatter on gets unrelated whitespace churn mixed into real changes.

The cause is probably that these files were written or pasted without going through the project's formatter, or under a different configuration. The fix is to run the formatter over the affected files rather than re-indent them by hand. Hand edits would miss cases, such as where a wrapped signature should break or whether a short function body stays on one line. A manual pass could also slip a real edit in by accident. With the formatter, the result is reproducible, and a second run is a no-op.

The rules follow from the files that are already right. A namespace brace goes on the same line, giving `namespace orv {` and the anonymous `namespace {`. Indentation uses tabs. A constructor initializer stays on the constructor's line when it fits. A long parameter list breaks once after the opening parenthesis and puts all parameters on one continuation line, which is the new shape of sendLogin in both the header and the source. The free function keyOfInput gets a full body, while the in-class destructor of SWorld stays on one line. That is probably the formatter's distinction between free and member short functions, and I leave it as the tool decides. Comments such as the numbered "13.", "14." and "15." notes in initNetwork, and the closing `} // namespace orv`, must come through word for word.

Nothing semantic moves. The disconnect branch in updateNetwork still sets LastFrameTime and calls returnToLoginScreen only while GameRunning is set. sendPacket still drops packets when Online is zero or the packet is empty. sendLogin still clears the send queue, the receive and decoded buffers and the file transfers, and replaces the parser before calling net::sendLogin. The order of the statements stays as it is. I keep this work apart from any behavioural change so a reviewer can confirm it by comparing while ignoring whitespace.

Besides the engine file, the same pass covers the socket constructor, the login helper's header and source, the frame-update tests and the fuzz harness. Other files with the same drift probably exist too and still need a look. Where the edit stops is mostly a matter of reviewability.

For checks, I rely on what exists rather than adding tests. The project must build cleanly, and the engine tests, including FrameUpdate cases such as WorldStandsStillWhileNoGameRuns, must pass unchanged. The fuzz target must still build. Running the formatter a second time over the touched files must leave them unchanged, and a whitespace-insensitive comparison with the current tree should show only the rewrapped signatures, the initializer line, the namespace braces and the keyOfInput body.